Short acceleration ramps built for an axis can run faster than the speed they are supposed to climb to. A constant-acceleration ramp of two steps from 50 Hz to 100 Hz tops out at about 121 Hz by the formula. Only a one-step ramp is capped today. Every ramp should stay at or below the faster of its start and acceleration speeds, because exceeding it risks lost steps on the machine. Long ramps that end within about a percent of that speed, as the documented tables do, should stay as they are.

Right now BuildAxisTable fills the periods from the formulas, or from FillLinearPeriod, and then caps only the single-period case. That case is held to at least the period of fa, truncated to whole microseconds. Multi-step ramps are passed through untouched. The constant-acceleration formula overshoots badly for short ramps: 121 Hz for a 100 Hz target at two steps, and 110 Hz at three. Long ramps end close, for example 9981 us where 10000 would be exact. I want one check that covers every period, and the cap should use max(fs, fa) rather than fa, because a ramp's top speed is the faster of its two ends.

A hard clamp on every step would rewrite the documented long tables over rounding noise. So multi-step periods are only replaced when they exceed the top speed by more than a 1% tolerance. When that happens they are set to the top period exactly, so a two-step 50→100 ramp ends at exactly 10000 us. The one-step case keeps its exact rule, and the top period still passes through Sane so degenerate inputs stay finite and positive. The test should sweep ramp lengths from 2 up to several hundred, both ramp kinds and several fa values with fs = fa/2, and assert that no period runs above 1.01·fa. It should also pin the 10000 us end of the two-step case. The existing one-step test should keep passing.